On Azure DevOps, completing a reviewed pull request finishes whatever its branch holds at that moment. A push made after review could be merged unseen, unlike GitHub, where the merge is tied to the reviewed commit. Azure should refuse completion unless the branch still ends at the reviewed commit. Moving to a local branch should also state plainly whether that branch already exists or must be made from origin's.

Today az_pr_complete takes only the pull request id, so nothing ties Azure completion to the commit the verdict was about. The GitHub side already passes the reviewed head to gh_pr_merge_squash. The server can pin completion itself: I'll send a body naming the reviewed last merge source commit, and it refuses completion if the source has moved. A client-side check before the call would still leave a gap. The new builder, az_pr_complete_pinned, needs the project and repository ids and a body file. I'll write the body to a file of ours rather than pass JSON inline. It must carry the pull request's own completionOptions back unchanged, probably so sending them does not reset the merge strategy or branch deletion. That is why azure_pr_now has to read repository, project, id and the completion option members too.

While in here, git_checkout becomes git_switch plus git_switch_new_tracking, so creating a tracking branch from origin's is stated explicitly. Every caller of the old builders needs updating, and merge_approval_text has to show the pinned command and explain the body. Tests should check that the body names the reviewed commit with the PR's options intact. They should also check that strip_refs_heads strips only one prefix, since a branch can itself be named "refs/heads/main".